In the About dialog, a screen reader announces the month calendar's year field and its day grid without any name. A user who depends on assistive technology cannot tell what these two parts are when focus lands on them. Both should be announced with a meaningful name, in line with the naming work going on across the rest of the app.

The About dialog's constructor in TAbout1 sets up the UI, wires up the buttons and connects settingsChanged to InitColors. It never touches the MonthCalendar1 widget. QCalendarWidget builds its year spin box and its day table internally, and neither has an accessible name, so a screen reader has nothing useful to say for them. The form file cannot reach these children because they only exist once the calendar is constructed. So I will look them up at runtime with findChild, using Qt's internal object names "qt_calendar_yearedit" and "qt_calendar_calendarview". I will name them "Year" and "Days".

Those object names are Qt internals and could change between Qt versions. For that reason each lookup is guarded, and a missing child is simply skipped instead of crashing. I call this from the constructor after the connections, once setupUi has run. A test should build the dialog and check that both children, when found, carry those accessible names.